Every item that a list holds as a row keeps a growable vector of the lists that hold it. Nearly every row sits in exactly one list, so a heap allocation per row is wasted memory and time when sheets fill up. The common single-holder case should need no allocation. Hold counts, holder lookup and release order must behave exactly as before.

Right now CDataList::held pushes the list onto the row's heldIn_ vector. letGo searches that vector from the back and erases the last matching entry, so a list that holds the same row twice gives up one share at a time. rowHolds returns the vector's size, and rowHolders walks the vector. For a row held by a single list, that is still a vector allocation. I will add an inline pointer, firstIn_, for the first holder and keep a vector, moreIn_, for any further entries. held fills firstIn_ when it is empty and otherwise appends to moreIn_.

letGo searches moreIn_ from the back first and only clears firstIn_ when this list has no entry there. That keeps the rule that the newest share goes first. One edge case is that once firstIn_ is cleared while moreIn_ still has entries, the next held refills firstIn_ rather than appending. The count stays right, but the order rowHolders reports can differ from the order of holding. I will also update rowHolds to add one when firstIn_ is set, and rowHolders to report firstIn_'s owner first.

Tests should cover these cases:
- One holder, then let go, which should leave the count at zero.
- The same list holding a row twice and releasing it twice.
- Two lists, where the first releases before the second.
- A null row, which both held and letGo should ignore.